The test code that injects Winsock faults calls the fault struct a "world" in several places. A loop over cases even reads world.world. The struct is plainly a set of faults, and the misleading name makes these tests harder to read. The tests should name it for what it is.

In this HandheldStart test, the table of cases is called worlds and each entry has a member named world of type WinsockFaults. The loop therefore passes world.world to SetWinsockFaults. Elsewhere the same habit shows up: tests build a local WinsockFaults named world, assign fields one by one, or pass a lambda that mutates it. I want a single style in which the faults are written as designated initializers and handed straight to SetWinsockFaults. Here that just means renaming the member to faults, the array to cases and the loop variable to c, so the call reads SetWinsockFaults(c.faults).

The designated initializers {.startupError = 10091} and {.offeredVersion = 0x0001} already work, so the data stays the same. This is a naming change only: SCOPED_TRACE still uses the name, and the assertions are unchanged. No new test is needed. The existing one should keep passing with both cases still failing InitInstance and showing one box.